In the upgrade dialog, pressing Enter after typing a file path cancels the dialog instead of starting the upgrade. Enter should trigger Upgrade, so a typed path followed by Enter does what the user expects rather than throwing away their input.

Today FormCreate sets the tab order to file name, address, Cancel, Upgrade, and a comment says Upgrade is the default button "in the form". Enter after typing a path still cancels, though. So the form file probably does not actually mark UpgradeBtn as default. The dialog then makes the first button after the file name the default, and that button is Cancel.

I'd rather set the default in code, calling setDefault(true) on UpgradeBtn right after the tab order is set up. The form may get out of sync with this, and a code call both documents the intent and cannot be lost when the form is regenerated. I'll reword the comment to explain why the call is there. I should check the form and drop or align any stale default or autoDefault property on CancelBtn. A test should open the dialog, type a path in UpgradeFile, press Enter, and check that the upgrade starts and the dialog is not rejected.